Clearing a database (emptying tables while keeping schema, indexes and triggers) leaves one free page behind for every table that has no index. The operation should leave the file with no free pages at all, so nothing is wasted after a reset.

Right now the test expects PRAGMA freelist_count to equal the number of non-system tables that have no entry in pragma_index_list. The old comment says why: those free pages are the root pages of an empty helper index used to keep each index-less table's rowids. So the clearing procedure creates a temporary index or structure per such table and drops it afterwards. SQLite puts the dropped root page on the freelist, and the file keeps that slack. I want the clear to leave nothing free. That means either skipping the helper index for these tables or reclaiming the freed pages at the end. Which of the two is used lives in the clearing code, which I still need to check.

The test needs an exact expectation of zero, replacing the per-table count. The other checks still hold. The log count stays 0, the schema text still matches with no "$$$" table and the index and trigger kept, and Table1 stays active with recordCount 150. Together these make sure getting rid of the free pages does not lose rowids or schema objects.